The Windows guest API stamps its log lines and its path and refusal checks with the compiler's pretty-function text. That text is long, carries full parameter lists, and depends on the compiler and on the exact signature. Log origins for the same operation therefore change whenever a signature changes or the toolchain does, and they are hard to grep, filter or assert on. Each guest operation should report one short, stable origin name that does not change with its signature. The other back ends are being moved the same way, so the logs should read consistently across them.

Today every method in ZQWinGuestAPI hands `__PRETTY_FUNCTION__` to whatever needs an origin. That covers `m_log.DebugLvl` and `m_log.Error`, and also `AcceptGuestPath` and `RefusedByGuest`, which take a `const char* origin` and probably log or record it when they refuse a path. This happens in Init, IsGuestWindows, BuildPowerShellCommand, BrowseGuest, BrowseGuestFolder, BrowseGuestFolders, ParseBrowseResponseFolder, CreateGuestFolder, DeleteDirectoryInGuest, ChangeGuestFileAttributes and CopyFileToGuest. The resulting origin is the whole decorated signature, return type and parameter types included. On GCC and Clang it names the class and the argument types, and other compilers format it differently or lack it. Adding a parameter to CopyFileToGuest, for example, silently changes every log origin that method emits.

I want each method to have its own named origin with fixed text, declared once in a small origins header for this class and brought in with a `using namespace`. That matches what the sibling files are getting: LibvirtVMInfo, InventoryVMInfo and ZQVMInfoGuestAPI each include their own origins header and replace their `__PRETTY_FUNCTION__` uses the same way. Since the origin parameters are plain `const char*`, constants with static storage drop straight in. Nothing downstream has to change its signature, and the pointer outlives every call, just as the function-name literal did.

I considered `__func__`. It is standard and short, but it still ties the label to the identifier, and it loses the class name, so several back ends would log a bare "BrowseGuest" and the origins would collide. A macro that stringifies the name has the same problem and hides where the text comes from. Explicit constants give one place to read or adjust the labels, and tests can reference them by name instead of copying strings.

I have to be careful with the near-duplicates. BrowseGuestFolder and BrowseGuestFolders are different methods and need different origins, so the singular and plural constants must not be crossed. A method that logs in several places has to use one constant throughout. In CopyFileToGuest the path check, the null-response debug line, the copy-needed trace, the unexpected-answer error, the kept-without-overwrite note and the `RefusedByGuest` call all go through the same origin. ChangeGuestFileAttributes uses its origin in the format-string error inside the time loop as well as in `AcceptGuestPath` and `RefusedByGuest`. The log messages and the `SetLastGuestApiErrorDetails` texts themselves stay exactly as they are. Only the origin argument moves. A few DebugLvl calls grow past the line limit and need rewrapping.

Beyond this file, the origins header for this class has to exist with a constant for every method touched here. I should also check whether any helpers elsewhere in the file still pass `__PRETTY_FUNCTION__`, so that the class is not left half converted. Anything that parses log origins, such as filters or existing assertions on the long signature text, probably needs a look too.

A test should pin down that each operation logs under its own short origin. Driving CopyFileToGuest with overwrite off against a guest that reports PathFound should produce the "exists; kept" line under the copy origin. A refused path in BrowseGuestFolder versus BrowseGuestFolders should carry two distinct origins. No origin emitted by this class should contain a parameter list or parentheses, which guards against a stray pretty-function surviving.